The wave list and picture collection code carries helpers that nothing uses: a by-name lookup on the wave collection, a surface-count accessor on picture items, and owner wiring for the wave list's items. Remove this dead surface so the classes stay small and easier to maintain.

Today TWaveCollection::Find walks items_ linearly and returns the first item whose Name matches, or nullptr. The TCustomDXWaveList constructor passes this into its Items member. The picture item also exposes SurfaceCount as a thin wrapper over surfaces_.size(). As far as I can tell, none of these is used. Before deleting each one I still need to search the project for callers of Find and SurfaceCount, because any remaining use would break the build. I am removing them outright rather than marking them deprecated, because unused helpers only add places that must be kept in step when the collections change.

Dropping Items(this) only compiles if the declaration of Items in the header changes as well. That probably means the member is removed, or it no longer takes an owner pointer and can be default-constructed. If it stays, I need to confirm it no longer relies on a back-pointer to the list. No behaviour should change, so a clean build plus the existing tests that load and clear wave collections is enough to confirm it.